Two problems in the image picker. Picture thumbnails are decoded much larger than the grid cells need, which wastes memory and time when a folder holds many photos. Separately, finishing or cancelling the picker can crash, because the delegate may dismiss and release the controller while its own method is still running. Thumbnails should be decoded only as large as a cell needs, and finish and cancel should complete cleanly.

Today each picture thumbnail is loaded at `fittedSize(entry.pixelSize, {kThumbPixels * 4, kThumbPixels * 4})`, so it fits inside a box four times the thumbnail size. Cells likely crop to fill, so what matters is the shorter side. I'll scale by `kThumbPixels` divided by the smaller dimension, capped at 1.0 so a small image is never upscaled. The image is already skipped when `pixelSize.isEmpty()`, so there is probably no division by zero, though I should check that `isEmpty` rules out a zero width or height. Very wide panoramas will still come out long on one axis. That is acceptable, since the cell crops them. A test should check that the shorter side equals `kThumbPixels` for a large image and that a small image keeps its native size.

In `finish` and `cancel`, the delegate may call dismiss from inside the callback. If the presenter holds the only strong reference, `*this` is destroyed in the middle of the call, and the fallback `dismissViewControllerAnimated` or the code after it then touches freed memory. Taking `shared_from_this()` at the start of each function keeps the controller alive until it returns. This requires the controller to derive from `enable_shared_from_this` and always be owned by a shared_ptr, which still needs confirming. A test should dismiss from inside the delegate callback and run under a sanitizer.